The BGRx-to-Y42B element has no test of its own once it is running. We test the conversion function directly, and the element only inside a pipeline, where it is compared with GStreamer's converter by PSNR. Nothing checks that the element gives exact BT.709 values when run alone, or that it follows a caps change mid-stream, such as a monitor switch that brings a larger picture with an odd width. I want a test that covers both. I also want value failures to report one clear message naming the first bad sample, rather than a flood of separate assertion failures.

Today the file tests the picture conversion in two ways. `MatchesTheStandardWithinRounding` calls `bgrxToY42b` on a single row pattern repeated over several rows, with padded strides. For every luma and chroma sample it asserts a deviation from the reference of at most 0.5 + 1e-6, and it checks that nothing is written into the padding. `ElementAgreesWithGStreamersConverter` runs the registered element in a pipeline and accepts anything above 40 dB PSNR against videoconvert. That bound is deliberately loose, because the two chroma filters differ at edges. So the element's own output is never held to the standard, and no test ever sends it new caps while it runs.

The case I care about is the source changing size while it streams. When the monitor changes, the capture produces a buffer of a different size under new caps, and the element has to renegotiate, give its output the new width and height, and size its output buffer to match. A bug there would probably show up as a stale size, a wrong buffer length, or rows read with the old stride. The PSNR test would not see any of that, because its size never changes.

I will use GstHarness rather than a second full pipeline. The harness lets me set the source caps, push one buffer, pull the result, and read the current caps from `harness->sinkpad`. The element then runs exactly as a pipeline drives it, with no appsink plumbing, and I can compare values exactly instead of by PSNR. The test pushes 40x24 first, then 67x33 through the same harness, so the second picture is larger, has an odd width, and needs a real renegotiation.

To check the output against the standard in both places, I will pull the per-sample check out of the existing test into a helper. It takes a pixel function of (x, y), a width, a row count and a set of planes with their own strides. Both tests can then share it. In the harness test the strides come from `GST_VIDEO_FRAME_PLANE_STRIDE` after mapping the frame, so I do not assume any layout. The helper counts wrong samples and keeps a description of only the first. A broken frame then gives one readable failure instead of thousands of lines. The padding checks stay in the unit test, because only that test controls the strides.

The tolerance needs thought. 0.5 + 1e-6 allows only rounding, but the converter uses 15-bit fixed-point coefficients. By the bound I work out, a chroma sample built from three terms over a pixel pair can be off by at most 3 * 510 / 2^17, which is under 1/64. So the shared bound is 0.5 + 1/64: still far too tight for a wrong matrix or range to pass, and honest about the arithmetic. For an odd width, the last chroma sample averages its pixel with itself, which the helper handles by clamping the partner index to width - 1.

The harness picture must make misplacement visible. A single repeated row would hide a wrong stride or a swapped row, so I build a pattern in which x, y and pair position all change every channel, with uint8 wrap-around that is harmless. The test should pin down that the output caps say Y42B at the new width and height, that the buffer size equals the size the video info gives for those caps, and that every luma and chroma sample of both pictures matches the standard. `SCOPED_TRACE` labels each failure with its size.